When XDG_RUNTIME_DIR is set but the quirel folder under it cannot be used, the tool gives up and refuses the scan. That happens when the runtime directory does not exist, or when the folder there is a file, a link, or has the wrong mode. It never tries the TMPDIR (or /tmp) location, even when a perfectly good per-user folder could be made there. The tool should fall back to the shared temporary location in that case. When every location fails, the error message should report each folder that was tried and what was wrong with it.

Today TemporaryItemsFolderName picks exactly one folder: $XDG_RUNTIME_DIR/quirel if the variable is set, otherwise TMPDIR (or /tmp) plus "/quirel-" and the uid. TemporaryItemsFolder calls EnsurePrivateFolder on that one name. If that fails and the runtime variable is set, it returns the error outright. Only in the shared case does it go on to FallbackFolder, which makes a folder of our own beside the squatted name. So a missing or broken runtime folder is fatal, even though the TMPDIR route would work. The caller that builds the message also rereads XDG_RUNTIME_DIR to guess which folder failed, and can only describe one.

I'll make the names an ordered list of candidates, each carrying its folder, whether it is shared, and the error it produced. TemporaryItemsFolder walks the list. For each name it tries EnsurePrivateFolder, and uses FallbackFolder only for the shared one. The runtime folder belongs to this user alone, so nothing beside it needs guarding against. It stops at the first success and otherwise returns the first error it met. That keeps the runtime folder's error as the one reported, which the existing test expects when TMPDIR points at nothing usable. An optional out-parameter hands back the list with each mErr filled in. I prefer that to having callers recompute names from the environment. It also avoids a second, separate "try TMPDIR" function that would drift from the first.

The preflight check then has to loop over what was tried and describe every folder. For a shared folder that exists it adds that no private one could be made beside it, and it suggests setting TMPDIR, or XDG_RUNTIME_DIR when more than one folder was tried. Tests should pin down three things. A file squatting the runtime name, with a usable TMPDIR, must yield a path under TMPDIR's quirel-uid folder. With no usable TMPDIR, the runtime error must still come back. The end-to-end runs must set XDG_RUNTIME_DIR to a nonexistent path rather than leaving it empty, so that both folders appear in the message.